The main window builds its controls with a handful of one-off helper lambdas, each repeating the same name, geometry and setup code, while other forms already describe their controls as a table of names, kinds and twip positions. The main window should be laid out the same declarative way, so its design can be read and checked at a glance against the form's design values. The word boxes, the note box and the two word lists have no shared equivalent yet. Every control must keep exactly its current name, place, look, behaviour and creation order.

Today `MainWindow::buildControls` creates everything by hand. A `frame` lambda makes `FilledRect` shapes in `kGreen` with `kBorder`. A `label` lambda makes `QLabel`s from `lang::designText`, paints their text in the client's `Base` colour and marks them with `lang::kLabel`. There are also `searchBox` with `kSearchBoxMaxLength`, `wordBox` (bold window font, tab moves focus, vertical scroll bar always on) and `wordList` (no edit triggers, uniform item sizes). `txtNote_` is set up inline with both scroll bars off. A `commandButton` lambda adds the picture, tooltip, `kButtonStyle` and `lang::kCommandButton` mark. All of this is positioned through `twipsRect`.

The shared `FormBuilder` already covers frames, labels, line edits and command buttons. It cannot yet make the two kinds of multi-line box or the list, so those stop the whole window from going into tables. I will add `WordBox`, `NoteBox` and `List` kinds to `FormControl`, and give `FormBuilder::make` the matching branches. `WordBox` and `NoteBox` share one `QPlainTextEdit` branch and differ only in font and scroll policy. With that in place, the window's controls become three `static constexpr` arrays. The builder is created with `kButtonStyle` and `kSearchBoxMaxLength`, and the members are fetched back by name with `form.get<T>`.

I keep three separate tables instead of one because creation order is stacking order and default tab order. The frames must come first so they lie behind their areas. The option group is built by hand between the frames and the controls. The message labels and `lblBusy` still come last, after the logo wiring. The entries in `kControls` follow the old creation order exactly, from Label5 through the search boxes, word boxes, lists and note to the five buttons, so tab order does not move. The hand-written code that stays, such as the orange bold "Find:" label, the headings, the connects and the hides, keeps working on the fetched pointers.

Several details need checking against the builder, not assuming. The old labels had their text colour set from the client's `Base` colour, and the builder's Label branch must do the same. The old buttons called `setAutoDefault(false)`, but the builder branch I can see sets `setDefault(false)`, so I need to confirm auto-default is also off. Otherwise Enter in a search box could start triggering a button. The table gives pictures as "btn-first" and so on, while the old code built the path itself from ":/pictures/btn-%1.svg". I must check how the builder forms its path and that it sets `kButtonPicture` as the icon size. The word box font now comes from `look::windowFont()` instead of the window's own `windowFont()`, which is probably the same font but is worth a look. Once `FilledRect` is reached only through the builder, its include can go and the `FormLayout` header takes its place.

Two smaller edge cases matter. `form.get` has to find the named widget under `client` and cast it correctly, and a typo in a name should fail loudly rather than hand back null. `lblErr1` and `lblErrD` overlap, which is harmless because both are hidden, and the builder must not reject overlapping entries.

A test should build the main window and pin down, per object name, the geometry in twips, the widget class, and the properties each kind sets. That means the max length on the search boxes, the bold font and scroll policies on the word and note boxes, and the edit triggers and uniform sizes on the lists. It should also check the language marks and tooltips on the labels and buttons, auto-default off on the buttons, and a tab order that runs the controls in the same sequence as before.